The windows and the tray menu reach straight past the backup session into its internals. They pull out the file services, the clock and the restore holds, and work out for themselves where the quick slot, the safety copies and the backup folders live. They also stamp whole-save restores themselves, and pin and delete backups themselves. That logic is copied in several places, and each copy can drift from the others.

The session should answer these questions and do these jobs itself, so the windows only ask and report. What the player sees and what the app does should not change.

Right now the session hands out Files(), Clock() and Holds(), and the UI does the work with them. The backup list window builds the list of watched folders from the app dir, CharacterBackupFolder and QuickSlot's SafetyFolder. It builds the restore stamp from QDate plus BackupStamp(GetHMS(clock)) and constructs the WholeSaveRestore itself. It calls saver::SetPinned directly, and it probably also handles trashing and deleting. The floating window builds QuickSlot objects just to get tooltip paths. Only the session needs to know these paths and rules, so the session should own them.

I'll add QuickSlotFile, SafetyFolder and BackupFolders as QString accessors. BackupFolders is the data folder, the character backup folder and the safety folder. I'll move the stamp-and-construct step into PrepareRestore. The comment about the clock giving only the time of day moves with it. The chosen save comes from the engine, with an empty string when none is chosen. Preparing stays separate from RestoreFolder because the window must show the target and the kept-save stem before the player confirms.

SetPinned becomes a thin forwarder. RemoveBackup gets a small Removal result with a Kind, so the window can pick its message without touching holds. It first asks Holds().HoldForRemoval for the path; no hold means the backup is being restored from, and nothing is removed. Otherwise it either calls QFile::moveToTrash or, when forGood is set, calls RemoveFolder or DeleteFile depending on whether the entry is a folder. A failed trash move gives NoTrash. A failed delete gives Failed with its error_code. For a pinned single file, the separate pin mark is deleted afterwards on a best-effort basis, so no orphan mark is left. A pinned folder keeps its mark inside itself, so that case is skipped. The hold lasts for the whole function, which keeps a restore from starting partway through.

With this in place, Holds() can leave the header, and the UI files drop AutoSaver, ClockFields, QuickSlot and QFile includes. The watcher's existence check becomes a QFileInfo isDir test on the returned strings. The "will be replaced" check in the restore question becomes the same kind of test. The tray's open-folder action can call FolderOpener with DataFolder directly instead of going through the timer window's menu slot.

Tests should pin down these cases. A held path gives BeingRestored and leaves the file in place. forGood on a folder and on a file each give Deleted and remove the entry. A pinned file's mark disappears along with the file. A delete error comes back as Failed with the same error code. The PrepareRestore stamp starts with today's date, followed by the clock's time of day.